Reading file heads through the ring can hang or read the wrong thing. If a file is swapped for a FIFO between listing and reading, the open or the read can wait forever and stall the reader thread. A symbolic link in the last component is followed, so a link's target gets read under the link's name. Devices or folders can also end up treated as file heads. A head should count only when it comes from one regular file, reached without following a link and unchanged while it was read. Anything else should fall back to the ordinary per-file open, and nothing should block.

Today `HeadRing::Read` queues four linked steps for each file. First comes a statx with no flags, which follows links and asks for `STATX_TYPE | STATX_SIZE`. Then an `openat_direct` with `O_RDONLY`, plus `O_NOATIME` while that is still allowed. Then a fixed-file read and a `close_direct`. A head is marked complete whenever the statx, open and read succeed, and its kind comes from `KindOfMode` on the first statx. So a link is read through, a FIFO or device sitting at the name gets opened with a plain blocking open, and nothing checks that the read hit the same object the statx saw. A FIFO that replaced a file can block the open, or leave the read waiting for data that never arrives. That takes a whole slot batch, and the thread with it.

I can't ask a direct descriptor what it is, because it never enters the descriptor table. That rules out the fstat check that `OpenForReading` in the POSIX path can do. So I bracket the read with two statx calls by name. Both use `AT_SYMLINK_NOFOLLOW` and now also request `STATX_INO`. The head counts only if both calls succeed and both see a regular file with the same inode, the same device major and minor, and the same size. Then its kind is simply `EntryKind::File` and `KindOfMode` has no use left.

The open gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, matching what the per-file open now uses. That keeps links unread, keeps an open from waiting, and stops a terminal from being claimed. The open alone doesn't cover a FIFO whose read may still wait inside the ring, so I put a linked timeout of `kReadPatienceNs`, one second, right after the read. A read that hasn't finished by then is cancelled, its step fails, and the file goes to the caller's own open, which refuses non-regular files and reports why.

The read, timeout and second statx are hard-linked, so the close always runs and the slot is freed even when an earlier step fails. That raises `kStepsPerFile` from four to six, and the user-data indices shift to match. I still need to check that the ring is created deep enough for `kSlots * kStepsPerFile` entries; it is probably sized from these constants, but that needs a look. The timespec lives on the stack of `Read`. That seems acceptable only because submission happens inside the same call, and I want to confirm the kernel copies it at submit time. The `-EPERM` fallback for `O_NOATIME` stays keyed on the open's step. A second buffer `after_` holds the post-read statx.

Edge cases: a file that grows or shrinks during the read is now left incomplete rather than given a stale size. A file replaced by another regular file between the two statx calls differs in inode and is rejected. A link found while scanning folders is now never read by either path. The chosen or dropped item itself is handled elsewhere: `GetFiles` resolves it with the new `Resolve` before registering, so a user who points at a link still gets its target. That is consistent with heads refusing links.

Tests should show the following. A FIFO placed at a listed file's name makes `ReadHeads` return within the patience rather than hang, with that head incomplete. A symlink's head is incomplete and the fallback open refuses it. A folder or device is never complete. An ordinary regular file still comes back complete, with kind `File`, the right size and the right bytes.